Plug-ins run in a child process, and on Windows the runner always captures the child's standard output. Some callers need that output to go straight to our own standard output, the way standard error already can. A crash is also reported only in the long form, "exception 0xc0000005 (access violation)". Crash messages for plug-ins need a short form that matches the POSIX side's "signal 11, SIGSEGV": "exception 0xC0000005, access violation". Existing callers must keep today's capturing behaviour, and the long form must not change.

Today `runChild` always creates an output pipe with `makePipe(outRead, outWrite)` and hands `outWrite` to the child as `hStdOutput`. It closes its own copy of the write end after `CreateProcessA`, starts an `outReader` thread with `readAll`, and joins that thread at the end. Standard error is the only stream with a choice: when `captureErr` is false, the child gets `GetStdHandle(STD_ERROR_HANDLE)`. So there is no way to let a child write to our console directly, which a caller probably needs when the child's output is meant for the user as it happens.

I'll add a `captureOut` parameter that works the same way as `captureErr`. It defaults to true in the declaration, so every existing call keeps capturing without being edited. A separate entry point would duplicate the whole setup, wait and teardown path. The POSIX implementation takes the same flag, so both platforms keep one signature. When output is not captured, the child gets `GetStdHandle(STD_OUTPUT_HANDLE)`. It can use that handle because handles are already inherited, with `TRUE` passed to `CreateProcessA`.

Handle bookkeeping is where this could go wrong. All four handles start as nullptr, and every close of the output pipe is guarded by `captureOut`. That covers the failure path when the error pipe can't be made, and the close of the write end after `CreateProcessA`, which also runs when the process did not start. The reader thread starts default-constructed and is launched only when capturing. The final join checks `joinable()`, as `errReader` already does. Without that check, joining an empty thread would throw. When `captureOut` is false, `outcome.out` simply stays empty.

For the crash text, `crashText` fills a local `name` from a switch over six exception codes. I'll move that switch into an `exceptionName` helper in an anonymous namespace that returns the string or nullptr. `crashText` keeps its lowercase `0x%08x` format and the " (name)" suffix, so its output does not change. A new `crashCause` uses `0x%08X` and ", name". It falls back to just "exception 0x…" for codes the switch does not know. This matches the header's example and the shape of the POSIX "signal 11, SIGSEGV". The plug-in CLI's `crashMessage` wraps this text in parentheses, so it must not add parentheses itself.

The declaration and its comment in the header need updating. The comment should say that standard output is captured unless `captureOut` is false, and that anything not captured goes where ours goes. `crashCause` also needs its declaration and examples there. The POSIX file needs the matching parameter and a signal-name version of `crashCause`. I still need to check whether any other caller should pass false, rather than relying on the default.

Tests should pin down several things. With the default, the captured output is unchanged. With `captureOut` false, `outcome.out` is empty while the child still starts and finishes, and the combination with `captureErr` true also works. `crashCause(0xC0000005)` must give "exception 0xC0000005, access violation". An unlisted code must give the bare uppercase hex form. `crashText` must still give "exception 0xc0000005 (access violation)".